In column mode with --dms, the seconds get 4 decimals unless the user writes --dms=S, and --decimals D quietly does nothing for the seconds. Users who pass --dms --decimals 3 expect 3 decimals of seconds. With --dms, --decimals D should set the seconds' decimals, limited to 0–15, while an explicit --dms=S still takes precedence.

Today SetDms stores --dms=S in Columns.SecondsDecimals, and at the end of ParseCommandLine the --decimals value fills only DegreeDecimals and MetreDecimals. Under --dms the degrees' decimals mean little, so D is effectively wasted. I will record in TCommandLine whether --dms=S was given, using a new boolean that SetDms sets. Then, in the block where ParseCommandLine applies Decimals in column mode, I will copy Decimals->Degrees into SecondsDecimals only when SecondsDecimals is already set (meaning --dms was used) and --dms=S was not given. Doing this at the end, and not inside SetDecimals, makes the result independent of option order. The order-independent approach is the reason I choose a flag over having each setter override the other.

The edge case is D above MaxSecondsDecimals. --dms=16 is already rejected, so --decimals 16 with --dms must also fail, with a message that names --decimals. I also need to update the struct and parser comments and shorten the --dms help text. Tests should cover both option orders, --dms=3 winning over --decimals 7, metre decimals still coming from H, and the error for 16.